The tray's "run" item runs a full pass directly on the main thread, so the UI can freeze while files move. It can also race with commands a page has already sent. It should run off the main thread and in order with those commands, so the UI stays responsive.

Today on_item handles "run" by calling core->run_enabled_armed() straight away when core is not null. That happens on whatever thread invokes the tray callback, which is probably the main thread. The commands are moving to a single worker thread that runs one command at a time, in arrival order: passes, undo, config changes. A tray-triggered pass that bypasses that worker would hold up the main thread. It would also break the ordering the pages rely on. For example, a rule switched on before the tray click might not be seen by the pass.

So I'll give on_item an optional commands::Runner* worker. It defaults to nullptr so existing callers and tests keep the synchronous behaviour. When a worker is given, the pass is spawned on it, with core captured by shared_ptr so the object outlives the call. "run" with a null core still does nothing.

The header needs to include commands.h. The caller that wires up the tray should pass the same worker the dispatcher uses, and that wiring still needs a look.

Tests should pin down three things:
- without a worker, the pass runs inline;
- with a worker, the pass is spawned rather than run;
- it lands after commands queued earlier.